Each form that reserves a number up front (category, name, document) clears its record, reserves, then restores the rest and copies the number back. The steps are repeated and easy to get wrong. Every caller should get the same behaviour: the placeholder stays out of lists, and the form keeps its values.

Today reserveOwnNumber copies the buffer into given, clears it, and retries reserveNumber with the old CATNUM. On failure it puts given back. On success it restores given and sets the new number. The name and document forms repeat the same steps around their own reserveNumber calls, except that the name form does not put given back on failure. A fully cleared buffer also blanks any other parts of the reservation key, which is probably wrong for a key with more than one part. freeNumber then receives that empty record as well.

I would rather have reserveNumber do this once. It saves the buffer, then leaves only the values of the fields in def().keys[key].parts. It reserves with that record, restores the saved buffer, and sets the number only if the status is good. reserveOwnNumber then shrinks to the zero check and the retried call, and the other callers drop their own copy and restore. The header comment has to say the new contract. A test should check three things. After a good reservation the buffer keeps its other fields and holds the new number. The stored record holds key values only. After a failure the buffer is unchanged.